When a save dialog is set to confirm creating a file, choosing a name that does not exist yet is accepted with no question asked. Callers need a Yes/No prompt that names the file before a new file is taken. Answering No should leave the dialog open so the user can pick again.

Right now showFileDialog calls dialog.exec() once. If the dialog is accepted with at least one selected file, it builds the FileDialogResult from the first selection. The confirmCreate flag on FileDialogRequest has no effect on that path, so a save that would create a new file never asks. I am adding a createQuestion string to the request, with "%s" standing for the name. Putting the wording on the request keeps it with the caller and out of this Qt code. A single yes/no flag would not carry the message text.

I am wrapping exec in a loop. Cancel, or an accept with nothing selected, still returns nullopt. The loop breaks, with no question, for an open dialog, when confirmCreate is off, when createQuestion is empty, or when QFileInfo::exists(chosen) says the file is there. Otherwise I put the chosen name into the text in place of "%s", trace it under "box", and show QMessageBox::question with the dialog as parent and its title. Yes breaks out of the loop. No runs exec again on the same dialog. Tests should check four things: a new name prompts, an existing name does not, No reopens the dialog, and Cancel after No still gives nullopt.